Scanning a project's current parameter rows does more work per row than it needs to, and checks for damaged projects repeat it. The row scans should get cheaper without changing which row is found first or which projects are stopped.

Today FindCurrentRow walks each existing sheet's current kind from row 1 to SheetRowCount and calls CatalogueEntry for every row. Each of those calls goes back through the parsed table for a single row, and probably repeats a bounds check that can throw. The table for a sheet and kind is already parsed once as a vector of rows 0..n, with row 0 an empty header. So I plan to fetch that vector once per sheet through a new accessor, CatalogueRows, and index it directly. The loop starts at 1 and runs while row is less than the vector's size, which skips the header. This matches the old bound only if the parsed vector holds exactly SheetRowCount plus one rows, and I still need to confirm that. Sheets whose kind does not exist are skipped before the accessor is called, so its out_of_range throw never fires here.

StopForChoiceOutsideList only cares about choice rows, but it now runs a predicate over every row through FindCurrentRow. I plan to give it a per-table list of choice rows, worked out once by ChoiceRowsOf, so it visits only those rows. A test should pin down three things. FindCurrentRow must return the same first match as before, including a match on the last row. Row 0 must never be passed to the predicate. A project with a bad choice value must still be stopped.